The test that feeds hostile files to the preset reader has cases that can hurt the machine or that test the wrong thing. The entity bomb expands to an enormous size, so a reader that wrongly expanded it would exhaust memory instead of just failing the test. The "many attributes" file grows past the 1 MiB size limit, so it is refused for its size and the attribute-count handling is never reached. Building the deeply nested input is also needlessly slow. Each hostile case should stay harmless to run and reach the check it is meant to exercise.

In HostileFilesAreRefusedWithoutHarm the "billion laughs" document is built with nine levels of entities, each repeating the previous one ten times, and the root's presetName refers to &a9;. If the reader ever regressed and expanded entities, the run would try to allocate around a billion copies and likely take the machine down rather than report a failure. I'm cutting it to five levels, referencing &a5;, which is 100000 copies of "haha". That is still far too big to be a plausible preset name, so an expanding reader still shows up as a failure, but it stays bounded. I'll leave a comment saying why the depth is low so nobody "strengthens" it back.

The attribute flood is the more subtle problem. A hundred thousand attributes of the form ` aN="1"` come to roughly 1.09 MB, which is over 1 MiB. So that case is refused by the size check, just like "over 1 MiB", and never tests how the reader copes with a huge attribute count. Dropping to 80000 attributes gives about 870 kB, under the limit, so the refusal has to come from somewhere other than size. I'll note that figure beside the string and rename the case to "eighty thousand attributes" so the label matches.

The deep-nesting input appends "<a>" 200000 times to a juce::String with <<. I'll build it as a std::string with += instead, which is probably cheaper per append. Since the case table holds juce::String, the concatenation "<MORVINPRESET>" + deep + "</MORVINPRESET>" now yields a std::string and needs an explicit juce::String conversion, as the flood case already does. What the test should pin down is that every case, including these resized ones, is still refused without crashing or running out of memory.